Money amounts typed into number fields in edit windows show as the shortest form of the number. A value such as 100.5 appears as "100,5" instead of the two-decimal "100,50" that an amount normally shows, both when the window loads and right after the user types it. Money fields should always show the currency's two decimals, and non-money fields should keep their current look.

Today RowBinder::Number binds the field so that it shows the stored value through NumberLocale().toString with QLocale::FloatingPointShortest. Any amount ending in zero loses its trailing decimal. On editingFinished it parses the text with NumberLocale, falls back to a null value when the text is not a number, and writes the result. It never redisplays the field, so what the user typed stays exactly as typed.

My plan is to make the display lambda a named local, `show`, and have the precision come from ShownDecimals(IsMoneyField(field)). I expect those helpers in the newly included number_text header to give two decimals for money fields and shortest for the rest, but I still need to check that. I pass `show` to Bind and call it again after Write in the editingFinished handler, so an entry like "100,5" is normalised straight away. Reusing one lambda keeps the load path and the edit path formatting the same way. A null value must stay an empty text. Tests should pin down that a money field reads with two decimals after load and after editing, that a non-money field keeps the shortest form, and that clearing the field still leaves it empty.